On a second stop signal during shutdown, a payment still waiting for its take-back answer stays watched until comm_trevala_deinit. Only then does the operator learn it is undone. The second signal should end that wait at once: stop the watch and tell the operator immediately, exactly once.

Today, when the main loop sees a second stop signal, it calls v_takebacks_set_awaited(false) and then v_shutdown_stop_signal(). The pending shutdown answers "SUCCESS: Shutdown", but the orphan watch survives (comm_trevala_orphan_count() stays 1). The operator's "payment not taken back" line is written only when comm_trevala_deinit runs. That delays the operator while the loop keeps going, and a late answer could still arrive. The second signal is the operator saying "stop waiting", so the stop signal itself should drop the orphan watches and report each unfinished payment at that moment.

Deinit then has to recognise watches already reported and write nothing for them, or the line would appear twice. The test should pin down the order. Right after the second signal, the log holds the undone payment and the orphan count is 0, before the shutdown answer arrives. After deinit, the log is empty.